Bring the HTTP request code in line with the project's formatting style. The progress-dispatch switch packs each case, its call and its `break` onto one line. A one-statement helper takes four lines. Both differ from the rest of the codebase. They make diffs noisier and reviews harder. The wanted result is purely cosmetic, with no change in behaviour.

In `deliverToProgressReceivers`, the lambda switches on `HTTPSelector` and forwards `me` and `amount` to one of four progress methods on the receiver. The default case does nothing. Every case and its `break` sit on a single line, which is hard to scan and out of step with the style used elsewhere. The other lines that need the same style pass are similar. `performBlockOnMainThread` only forwards the block to `onMainThread`, yet it spans a full braced body. Elsewhere, short bodies collapse onto one line, empty braces take an inner space, and wrapped initializers and operators break before the `=` or `:`. I apply the same rules across the related headers and sources in the same pass, so the codebase ends up consistent and doesn't drift file by file.

I split each case label from its call and its `break`. I keep the order of the cases, the early return for receivers that don't respond to the selector, and the empty default exactly as they are. I collapse the trivial forwarder onto one line. Nothing semantic moves, so the existing progress and queue tests should pass untouched. At most, a test could pin down that each selector still reaches exactly its matching receiver method.